The XSI writer has two separate paths that open an SI_Transform block: one for matrix-based transforms and one for precomputed scale, rotation and translation values. Each builds the header (optional prefix, record name, opening brace) on its own. That duplication lets the two drift apart. I want one shared path, with the written output left byte-for-byte unchanged.

Today `WriteTransform` builds its own opening line by hand. It writes "SI_Transform ", then the prefix and a "-" when the prefix is non-null and non-empty, then `RecordName(record)` and " {". It calls `BeginBlock`, decomposes the matrix into translation, angles and scale, converts the angles to degrees with `kDegrees`, and finally calls `WriteTransformBody`. `WriteTransformValues` also builds an opening line, calls `BeginBlock`, and then calls the same `WriteTransformBody`. So the header logic exists twice, and the body helper exists only to be shared between them.

I'll make `WriteTransform` compute its values and pass them, together with `record` and `prefix`, to `WriteTransformValues`. That function becomes the only place that writes the header. I'll fold the scale, rotation and translation lines into it and drop `WriteTransformBody`, including its declaration in the header. I still need to confirm that the header `WriteTransformValues` builds matches the removed one exactly, including the "SI_Transform " text and the null-or-empty prefix check. If it does not, the matrix path's output changes. A test should pin down the full output of a matrix-based transform with no prefix, an empty prefix, and a real prefix. It should check the dash placement, the opening brace, and the order and formatting of the scale, degree and translation lines.